The page-call benchmark only measures what it costs when the page hands `log_diag` a 10 MB text. The sign-in methods also take a string from the page and log it. A page can pass them a URL just as long, and several such calls can arrive at once. Nothing today shows how long the program takes to answer those calls, or how much memory it adds while doing so. I want the same launch-and-time measurement for the Google sign-in method given a 10 MB URL, with eight calls in flight together. That way the cost of logging a long URL is tracked next to the `log_diag` numbers.

Right now the benchmark builds a page whose script waits for the bridge and builds a 10 MB line: a secret 63 encodings deep followed by a long plain stretch. It logs that it is about to start and waits for the memory at rest to be read. Then it pushes `calls` promises of `api.log_diag(line)` and times them with `Promise.all`. `page(calls)` writes that script, `make_app` copies the built program beside it, and `BM_PageLogDiag10MB` launches it once per iteration. It reads the timing from the log and reports the peak resident memory above rest as `peak_added_MiB`. The call itself, `api.log_diag(line)`, is baked into the script text, so no other bridge method can be measured without duplicating all of this.

The need comes from the sign-in path. `open_google_signin` logs the URL it is about to open. The bridge tests now expect that only the head of a page's URL, up to `core::logsafe::MAX_EMBEDDED_BYTES`, is masked and shown, followed by a note of how many bytes were not kept. I want a number showing what a 10 MB URL actually costs end to end through the real program and a real page. I also want it when many calls arrive together, since each one logs.

The smallest change is to make the call expression a parameter. `page` and `make_app` will take a string that is spliced into the loop where `api.log_diag(line)` stands now. The whole body of the current benchmark will move into a shared `run_page(state, call)`. Then `BM_PageLogDiag10MB` and a new `BM_PageSignIn10MB` become one-liners that pass their own expression. I considered a separate page generator per method, but the only thing that differs is that single expression. Everything else stays shared: the readiness handshake, the memory-at-rest pause, the timing line and the peak counter. So the numbers stay comparable.

For the sign-in call I'll build the URL from a fixed https prefix ending in a `redirect_uri=` parameter, followed by the same 10 MB `line`. The secret then sits inside a query value the way it would in a real URL. I'll pass a time-out of 0 so the answer comes as soon as the URL is logged and the launcher started, and no wait for a callback gets timed. I expect the browser launcher to refuse an argument that long. I still need to check that the method's answer to the page resolves rather than rejects in that case. If it rejected, `Promise.all` would never log the `bench ms=` line and the run would hang until its own limit. I'll run it with eight calls only; the `log_diag` benchmark keeps its 1 and 3.

The header comment has to describe both measurements. It should say that each sign-in call logs the URL and that the launcher refuses so long an argument. The comment on `page` has to say what `call` is. Both benchmarks share the per-pid temporary directory name. That is fine because `make_app` removes the app directory inside it before building the app, `run_page` removes the whole directory at the end, and Google Benchmark runs them one after the other.

This is a benchmark, not a test, so it pins nothing down by itself. The correctness of the cut lives in the bridge and redaction tests that assert the exact cut line. What this benchmark should show is that eight concurrent 10 MB sign-in calls answer in time and with added peak memory in line with the `log_diag` cases. The masking cost should then be bounded by the kept head rather than by the full URL.